The command-line parser's tests call the startup-switch check directly and catch its error. That ties parsing tests to shell startup internals and repeats what the startup tests already check. The rule that a switch needs a value should be tested where users meet it: the error the shell reports at startup. That includes the cases the startup table does not cover yet, a value left empty after the equals sign and a value of blanks only.

Right now `switchesThatNeedAValue` builds a `CommandLine` from raw text and passes its `CLArguments()` to `StartupSwitches::requireValues`. It expects either no throw or a `ShellError` with number 5 and a description starting "The switch /X needs a value". Its rows are: all given, bare at the end, bare before another switch, empty after equals, and blanks only. The startup test table already checks the bare `/INI` and bare `/UNAME` cases end to end, down to the full "Error Number:5\r\nError Description:…" text. So the parser test mostly repeats that, and it is the only reason this file includes ShellError.h and StartupSwitches.h. The "all given" case is probably covered by every test that logs in with `/UNAME` and `/PASSWORD`.

I'll move the two uncovered cases into the startup table: `/PASSWORD=` with nothing after it, and `/INI=` followed only by blanks. Then I'll drop the unit test and its two includes and using-declarations, so this file tests only parsing. One thing to watch: the old blanks case used quoted text, but the startup rows pass process arguments, so the blanks arrive unquoted. The check still needs to trim them and reject the value. The new rows should pin the exact number and description text, and name the switch that is missing its value.